The hex dump control carries a test-only hook that counts paints, formatted rows, scrolls and repaint requests inside its own painting and scrolling code. Production code should not carry that instrumentation. The tests should still check what actually gets painted: how many paints happen, which rows are drawn, and that scrolls repaint only the uncovered strip.

Today THexDump holds a THexDumpTrace pointer set through SetTrace. When it is set, paintEvent, PaintRow, ApplyScroll, RepaintAll and RepaintStrip each bump a counter or push a value. This test reads trace.Paints and trace.FormattedRows after clearing the trace and grabbing the viewport. That ties the tests to the control's internal calls, so they measure what was asked for rather than what Qt painted. I'll remove the trace and its header include. The tests will then look from outside: a fixture-side record of paint regions, plus a RowsDrawn set that tells which rows were drawn.

In this test each key step will check that exactly one region was painted. It will also check that the number of distinct rows drawn equals rowsFormatted, and that all drawn rows lie between 0 and RowsInView(). At the end, the last view row lies past the block and is left empty. The comment needs rewording so that it counts rows drawn. The other tests must move off trace as well: the events, paint and creation tests, whose path checks become region comparisons.